Today the live previewer can only play, seek and reload a demo; there is no way to lay down keyframes for a float track while watching it. The wish is to name a track when starting live mode (--record NAME) and have keys typed during playback written into that track's file under Script/Float/ in the data directory. The keys should snap to the beat grid, and the result should show at once, with the curve drawn over the timeline and a note on the status line. Recording only makes sense into a data directory, never into an archive. When it is refused, the user should be told why.

Right now LiveSession::Start makes the window, subclasses it, starts the music and the clock, and seeks to --from. KeyDown goes straight into the transport switch on Escape, arrows and the rest. RenderFrame fills an OverlayState with effects, timeline and error lines and then draws it. Nothing writes back into the data. The options now carry recordTrack and a quantize step count, and a KeyRecorder class exists to hold a track's keys. So the session needs to own one of those and connect it to input, to reloading and to the overlay.

I put the setup in its own StartRecording, called from Start right after the window check and before gSession and the subclassing, so a refusal returns early. The only case that is truly fatal is a missing backend or one that is not a plain directory, because there is nowhere to write. For that I print a message that names the archive root and points to --data DIR, and return 2. The other problems are only warnings, and recording still goes ahead. If the existing track file can't be read, I print the recorder's error and tell the user to fix it. If no effect script watches the track's path yet, I say that the demo will only read it once a script in Script/Effect/ names it, and give the "Alpha = NAME ;" example. Failing hard in those cases would stop people who are just starting a track.

In KeyDown the recorder gets first look at each key, along with whether Control is held, the current TimeMs, the music grid and both output streams. If it takes the key, the transport switch never sees it. When a save happened, I call Reload straight away rather than wait for the file watch's next poll, and I set redraw_. In RenderFrame the status text goes into state.record. The curve is drawn through a drawOverTimeline callback that gets the same TimelineAxis the overlay uses, so the keys line up with the effect bars and grid lines even when the view is zoomed in.

Tests should cover these cases. Run against an archive, the session is refused with code 2. A track no script names yet only warns. A recorded key writes the file. Afterwards the live frame matches a fresh solvane-render at that time, which the DifferingFromRender helper checks. The transport keys still work when their keys are not taken by the recorder.